Each printed page currently has its whole page bitmap converted to a one-bit device-independent bitmap, and the text rectangle is fully whitened afterwards, even though the margins are never drawn on. At full printer resolution that is a lot of pixel work per page. The printer path should read only the part of the page that can hold ink, with everything else coming out white, and the printed output should stay the same.

Today DeviceIndependentBitmap takes just a Bitmap and converts every pixel into the black-and-white DIB. DrawBitmap on both printer classes takes only dest, bitmap and src, so the whole page bitmap is read. The page code knows that only the text rectangle is drawn on. Once it stops whitening the full rectangle between pages, the margins stay white on their own. So I want to tell the printer which rectangle is inked. I'll add a Rect inked to DeviceIndependentBitmap, defaulting to empty, which means all, so other callers keep today's behaviour. Pixels outside it are written white without being read. Both DrawBitmap overrides get the same extra parameter, and the base class declaration and the StretchDIBits forwarding need it as well.

Where the page drawing sends the text rectangle, the conversion should read exactly those pixels. A rectangle reaching past the bitmap's edges should probably be clamped. Tests should show that a bitmap with stray black pixels outside the inked rectangle comes out white there and unchanged inside it. They should also show that an empty rectangle gives the same result as before, and that both printer classes pass the rectangle through.